The list-directed reader accepts any repeat count that fits in an int, so a huge r* such as 200000001*5 is taken as valid. The reference runtime rejects counts above 200,000,000. Such a read should fail with a "bad repeat count" error, so that behaviour and messages match the reference.

Today take_repeat parses the digits before '*' with std::from_chars into an int. It fails only when parsing errors (for example, overflow of int) or when the count is zero. Anything between 200,000,001 and INT_MAX passes as a valid repeat, unlike the reference runtime, which caps the count at 200,000,000. The fix is to add that ceiling as a named constant and treat any count above it as a failed read. I add the check to the existing condition rather than as a separate branch, so it reuses fail_value. The message choice then gives "bad repeat count" for anything that is not zero.

The bound is inclusive, so 200,000,000 is still accepted and 200,000,001 is not. Counts too large for an int still fail through ec as before. A test should feed "200000001*5 2" to the int reader and expect "bad repeat count '200000001'". That sits next to the existing zero-count case.